Three tests in the TextReader test file, the ones on line text ending before the line end and the first NUL, on line ends found at every line length and start, and on NUL and end-of-text counting in whatever block they arrive in, each repeat the same four lines. Every one builds a reader over the source, calls readLineText until it fails, and collects the texts before comparing them. This boilerplate hides what each test actually checks and invites drift between the copies. The tests should say what they expect in one line per case, with the same failure messages as today.

Right now each of the three tests builds a TextReader over its MemorySource and loops on readLineText. Each one copies every string_view into a vector of strings and then compares that vector with the expected texts. The file already has readAllLines, which does the same job for whole lines, so the line-text tests are the odd ones out. I'll add a sibling helper, readAllLineTexts, just after readAllLines. It takes a ByteSource by reference and returns the texts. Its comment says it gives every line's text as readLineText gives it. The helper has to copy each view into a std::string before the next read, because the view probably points into the reader's buffer, which moves on refill. The old loops already did this with emplace_back, and the helper keeps it.

I'd rather not fold the texts into readAllLines with a flag. The two loops call different reader methods, and a flag would make every call site less clear than a second small function. Each test still builds its own MemorySource with its own step, because the steps are the point of those tests. Only the reader and the collecting move into the helper. The streamed messages stay as they are: the printed bytes and step, "reads of" with the step, and the byte value, position and step. I only rewrap them where the line would otherwise run too long.

The reader itself is being reworked at the same time. endAt now replaces the separate end_ and fillSlack steps and markLineFeeds, so it matters that these tests keep checking exactly what they checked before. The expected vectors and the loops over cases and steps stay the same. Only the way the texts are gathered changes, so the tests pin down the same behaviour across block boundaries, NULs and 0x1A.